The folder list cannot yet stand in for a desktop file manager's list. Double click and Enter both fire the same open path. A file always goes to the program's own viewer instead of its associated application. Nothing can be dragged out. There is no context menu. Going up leaves no selection on the folder just left. Removable drives are opened without checking that they are ready. We need configurable opening, a copy-only drag of the selection, an own or owner-supplied context menu, an auto-sizing Name column, tree-synchronised going up, and selected rows reported in list order.

Both views connect `activated` to `ItemActivated`, and `OpenSelected` calls it on the current index. `ItemActivated` switches on `KindRole`. A parent row calls `GoUp`, a folder or drive calls `openFolder`, and a file only emits `viewSelected`. The signal fires for Enter as well as for a double click, so the two can't be told apart, and the owner can't turn either one off. `GoUp` chops one character from `m_directory`. It jumps to My Computer when the result is empty or a drive root, otherwise it opens the parent. It never touches `m_dirTree` and never selects anything in the new listing.

I'll connect `doubleClicked` to a new `DblClick` and move keyboard handling into a `FileViewKeys` object attached to both views. That object probably honours the Enter setting, which still needs a look. `DblClick` acts on the selected item, not the clicked cell, and ignores empty captions. If the open-by-double-click flag is on, it calls `OpenSelected`. If it is off, a parent row still goes up and anything else emits `dblClicked` for the owner.

`OpenSelected` then owns the real behaviour. A parent row goes up. A file goes through `openFile`, which emits `viewSelected` only when the "open in own panes" flag is set. Otherwise it calls `ShellExecute` and reports "Can not Open file" with the file name when that is not accepted. A removable drive is checked with `CheckDriveReady` first. Opening a folder shows a wait cursor.

The "selected item" needs one definition everywhere. It is the current index when that index is selected, otherwise the first selected row. Because of that, `selectedRows` has to be sorted by row. Selection model order follows click order, and an arbitrary "first" would make menus and file commands act on the wrong item. `followSelection` runs that item through `ItemClick`, so `SelectedItem` and `itemChanged` stay in step after programmatic selection.

`GoUp` gets rebuilt around `BrowsePaths::withoutTrailingSlash` and the tree. It does nothing in the drive view, or when the tree's current node is already its root. At a drive root, the tree collapses the expanded node and moves to the root node before the list switches to My Computer. In that case I emit `directoryOpened` directly. Otherwise `openFolder` opens the parent and a drive-level node is collapsed. `SelectFileInList` then focuses the folder we came from, so repeated Backspace keeps a visible anchor. Its path comparison also strips trailing slashes on both sides, because folder entries may carry one.

The context menu goes in `contextMenuEvent`. With the own menu off, it emits `contextMenuRequested` at the global position for the owner. In the drive view it shows nothing, and otherwise it runs `TFileViewFolPopUp`. The views also get drag enabled, drag-only mode, and `Qt::CopyAction` as the default. Auto-size stretches column 0. The `sectionResized` handler must then skip column 0, or the stretched width would overwrite the stored Name width that non-auto mode restores. The header needs the new flags, the signals and the public `selectedRows`.

Tests should cover several behaviours:
- Going up from a subfolder selects that subfolder.
- Going up from a drive root lands on My Computer with the tree at its root node.
- `selectedRows` returns ascending rows after a reverse-order multi-select.
- A double click with open-by-double-click off emits `dblClicked`, except on the parent row.
- Resizing in auto-size mode leaves column 0's stored width alone.
- With the menu disabled, only the signal fires.